The launcher status check can hang. If the launcher answers the status URL with its headers but then sends no body, for example a `Content-Length: 100` that never arrives, the check keeps waiting for that body. Startup stalls even though the launcher is plainly up. A launcher that has sent a final answer's headers should count as running at once, without waiting for any body. A regression test should make sure this stays true.

As far as I can tell, `checkZELStatus` reads the launcher's URL from the manifest entry's `statusCheckingUrl` and decides from the HTTP exchange. It probably treats the finished transfer as the sign of life, so a server that stalls after its headers leaves the probe waiting until some timeout, if one applies at all. Shortening the timeout is the obvious alternative, but it would still make every slow body cost that long, and it confuses "slow" with "absent". The headers already prove the launcher is listening and answering. So the probe should stop as soon as the answer's headers end. That only holds for the final answer, though. A 1xx interim answer, or a 301/302/303/307/308 that carries a Location and will be followed, must not end the probe. That is why the HTTP layer has to track status codes and the Location header per answer and be able to end a transfer on purpose without reporting a failure. The probe code itself still needs a look to confirm it uses that path.

The test I want runs a holding server on a fixed local port. It sends `HTTP/1.1 200 OK` with `Content-Length: 100` and then nothing. A manifest entry for `TARN-ZEL` points at `/o/checkstatus` on that server. The test expects `checkZELStatus()` to return true in under 10s, and says the probe waited for a body if it takes longer. While in the fixture, I'll also drop the stray blank lines at the top and bottom of its protected section.